Two scene controls do nothing visible on instances of the new instance system, and nothing in the tests guards them. Ticking "auto-spin" and entering X/Y/Z rates should turn every open instance by those rates on each frame-timer tick. Switching "Auto rotate" on from an instance's menu should turn it a step on every main-loop pass and keep the loop awake until it is switched off. A menu row that has no effect yet (such as "Cogs" on some types) should ignore the click and give the reason on its help line, not fail silently.

Today call_3d_render_routine reads the three auto-spin text boxes into opengl_autospin_xrot_val, opengl_autospin_yrot_val and opengl_autospin_zrot_val, then does nothing else with them. No instance is turned, so ticking the box has no visible effect. The per-instance "Auto rotate" row sets auto_rotate on the Visualisation. None of the scene-hand tests check that the flag then moves anything, that the loop stays awake for it, or that a row with no effect leaves its field alone.

For auto-spin I add a small helper, spin_instance, that turns one instance by x/y/z degrees. I could build a matrix and multiply it into rotation_matrix for every type, since instance_turn already switches on turned_by_angles. But types turned by angles read rotation_angles and ignore the matrix, so a spin written into the matrix would never show. The helper therefore follows the same split. Angle-turned types get the degrees added to rotation_angles, each wrapped with std::remainder at 360. The other types get the product of the three rotation_about turns multiplied in front of their rotation_matrix. Type 11, the track, turns by its own view angles, so it is skipped. A driver, spin_instances, runs from call_3d_render_routine right after the rates are read. It returns early unless opengl_new_system_enable, render3d and the auto-spin checkbox are all on. It clamps myVizCreated to myViz.size(), skips instances that are not created, and sets opengl_state_change so the turn is drawn.

Auto rotate and auto wobble now move instances by themselves on each pass. That affects the menu-rows sweep test, which digests the scene before and after each row. Its setup turns both flags off so nothing drifts on its own. Each click is followed by one loop pass (incrementing passes and calling advance_auto_motion), so a row that starts motion is seen taking its first step. The digest used to sample only rotation_matrix[1]. It now covers every matrix element and every rotation_angles entry, because a spin about another axis, or of an angle-turned type, could leave that one element unchanged.

In the scene-hand tests I add three cases. The first creates a type-2 instance and finds the "Auto rotate" row among the engaged menu rows. It checks that motion is off, clicks the row, and checks that auto_rotate and auto_motion_on are both true. One advance must change the matrix and cost exactly one frame, and a second click must turn motion off. The second creates types 2 and 4, sets the Y rate to "2" and ticks auto-spin. It expects type 2's matrix to change and type 4's Y angle to rise by 2 within 1e-4, which probably makes type 4 angle-turned. It unticks auto-spin at the end so later tests are unaffected. The third takes a type-3 instance and finds the "Cogs" row. It checks that no_effect is non-empty and that no_effect_help prefixes it with "No effect yet: ", then clicks the row and expects viz(0).cogs to stay the same.

These tests need std::vector for the row list, so the file includes <vector>. frame_driver.h is already included there, and nothing else has to come in for the helpers the tests call.